The USB port and the serial port each repeat the same XModem step logic. Each builds an engine, attaches progress, restores the saved block size and number, runs the step, and stores the values back. This logic should live in one place so the two ports cannot drift apart.

Today TUSBPort::WithXModem builds a TXModemEngine from its transport and TXModemSettings::LoggerUsb(). It sets the progress callback, calls Restore with xmodemBlockSize_ and xmodemBlockNumber_, and runs the step. It then copies BlockSize() and BlockNumber() back before returning the step's result. TComPort::WithXModem does exactly the same with SerialLine(). The only differences are the transport and the settings preset. That makes both of them parameters to a shared template, RunXModemStep, placed next to the engine declaration. It takes the block size and number by reference so the ports still keep them between transfers.

I keep the transport setup in each port, because Send and Clear are wired differently per port. A shared helper is better than a common base class here. The two ports don't otherwise share state, and a free template keeps the return type deduced from the step. A test should check two things. A second step on the same port should resume from the block number the first one left. The step's return value should pass through unchanged.